Copy and scratch buffers across the file and list-conversion code are value-initialized when they are allocated. Every byte of them is zeroed and then overwritten by a read or a copy straight away. That is wasted work on large, frequently allocated buffers. Allocate them without the zero fill. Keep behaviour identical, and make sure nothing ever reads bytes that were never written.

In CDeclarationFile::CopyBehindHeader, the kCopyPiece buffer is created with std::make_unique<char[]>, which zero-fills it. The loop then reads into it with first.Read and uses only the nRead bytes returned, so the zeroing buys nothing. I switch this to std::make_unique_for_overwrite. I do the same for the other buffers that are always filled before use: the ConvertPieces buffer, the CListReader carry buffer, the CListRecords buffer and its Grow reallocation (which memcpy's nBuilt bytes in), and the CStdioFile read and write buffers.

The risky spot is CListReader::Next. Its scan looks past the text it read, so with uninitialized memory it could see bytes no one wrote. There I zero LIST_LINE_SLACK bytes right after the data. A test should check conversion output at piece boundaries, at end of file and with short final pieces, and copies of odd-sized bodies. It should run under a memory checker to catch reads of uninitialized bytes.